Unzipping reports failures inconsistently. Bad arguments, such as a missing archive or a target that is not a folder, raise qel::Error. But failures that come from the zip library itself raise a bare std::runtime_error: a file that is not a zip, or an entry that collides with a link in the target. Callers that catch qel::Error miss these. Every zip failure should surface as qel::Error, with the same message text as today.

The helper zip_failure in the zip utilities builds a std::runtime_error. Its message is the action, the path, and the libzip text taken from zip_error_strerror. The argument checks in UnzipFile and ZipDirectory already throw qel::Error, so one call can fail with two unrelated exception types depending on where it breaks. The fix belongs in that helper: return qel::Error from it, built from the same string, so every libzip-originated failure changes type in one place. I'd rather do that than wrap each call site in a try/catch that translates the exception, which would spread the conversion around and be easy to miss. I should probably also confirm that qel::Error is constructible from a string and visible in that namespace. Once the helper changes, <stdexcept> is no longer needed in that file.

In the tests, the junk-archive case and the link-in-target case now expect qel::Error. They should keep checking the side effects. Nothing may be written when the archive is junk, and the link must not be followed, so elsewhere/x.txt and elsewhere/victim stay absent while out/file-link holds "replaced". Whether qel::Error derives from std::runtime_error is worth checking. If it does, the old expectations would still pass, and only the new ones pin the stricter type.